When a download is stopped, the partial file is left next to the target and picked up again on the next attempt. Nothing ties that partial file to what it was a piece of. If the same target path is later downloaded from a different address, or with a different expected size, the new transfer carries on from the old bytes and produces a mixed file. Without a digest this goes unnoticed. Resuming should only continue a partial file that really belongs to the same resource, and otherwise start from zero. Partial files left by earlier launcher versions should still be resumable where the result can be verified.

Today `Download` puts the transfer in `file` plus ".part" and, as far as I can tell, takes the size of whatever is already there as the offset to resume from. It does this without asking where those bytes came from. The only protection is the digest in `expected`, and when that is empty a stale partial from another URL is silently stitched onto the new data. Even with a digest, the mix is only caught after the whole remainder has been fetched, and then it is reported as damaged.

I want to keep a small record next to the partial, named ".part.source", holding the URL and the expected size, one per line. I include the size because the same address with a different expected size should not be treated as the same resource. Before the loop, I read the record and compare it with what this call wants. If there is a record and it differs, I delete the partial. If there is no record and no digest, I also delete it, because nothing could catch a mismatch. If there is no record but there is a digest, I keep the partial, so downloads stopped by older builds can still resume and the digest has the final word.

Always deleting partials would be simpler, but it throws away the point of resuming. Relying on the digest alone leaves undigested downloads exposed. If the stale partial cannot be removed, I fail with "cannot write" rather than resume from foreign bytes.

The record is written just before the first append, so a partial never exists without its note unless that write fails. If that write fails, the download still goes ahead, and at worst the next run cannot resume it. After the rename succeeds I remove the record.

A record that cannot be read, or one over 65536 bytes, counts as absent. The HTTP backends probably also need to stop trusting a 206 blindly and check Content-Range against the offset asked for. That looks like what the shared answer planning is for, so it needs a look alongside this.

Tests should cover these cases:
- a stop on URL A followed by a download of URL B to the same path starts from zero;
- a matching record resumes;
- a record-less partial is dropped when `expected` is empty and kept when it is not;
- the source file is gone after success.